Two places issue HTTP(S) requests through libcurl: the general web request routine and the simple GET used for page fetches. Each spells out the same list of baseline transfer settings on its own: allowed protocols, HTTP version, signal handling, TLS verification with an optional CA file, connect, stall and overall time-outs, and the body size cap. That list drifts easily, because a fix made in one place can be missed in the other. Every transfer should get exactly the same baseline from one place, with no change in behaviour.

Right now webRequest and httpGet each call curl_easy_setopt for the same group of settings. Both restrict protocols to "http,https", force HTTP/1.1 and set NOSIGNAL. Both set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and set CAINFO only when options.caFile is non-empty. Both apply connectTimeoutSeconds and deadlineSeconds, treat a speed under 1 byte per second for stallTimeoutSeconds as a stall, and pass maxBodyBytes as MAXFILESIZE_LARGE. Everything else is set per call site: user agent, proxy, headers, redirect policy. So the shared block is a clean seam.

I'll pull that block into one function, setTransferLimits(CURL *, const WebRequestOptions &), and declare it in the header that already has CurlEasy and newCurlEasy. A forward declaration of WebRequestOptions is enough there, but the file that defines the helper must include the full type. Each call site replaces its copy with a single call right after CURLOPT_URL. I considered folding the settings into newCurlEasy, but that function takes no options and is meant to work from any thread without them. A separate helper keeps it that way. The rest stays per call site: REDIR_PROTOCOLS_STR stays in webRequest because only it may follow redirects, and httpGet keeps FOLLOWLOCATION at 0. In webRequest the shared options now come before the user agent and proxy rather than partly after. Since these are independent easy options, the order probably doesn't matter, but I'll check that.

The empty caFile case must still leave libcurl's default bundle in place. Tests should check, for both entry points, that non-http schemes are refused, that a body over maxBodyBytes fails, that a stalled server hits the stall timeout, and that a configured CA file is used for verification.